The decimal-to-double text parser does more work than it needs to for ordinary numbers. Every input is scanned once, then walked again to skip leading zeros, and its digits are copied into a buffer before conversion. The quick exact route only covers 15 significant digits, so a typical 16- or 17-digit printed double falls through to the slower general conversion. Short inputs should take the cheap route whenever the result can be computed exactly. Results must stay bit-for-bit the same, including periods at either end, leading zeros, long inputs, overflow and underflow.

Today parseDoubleText scans the whole and fraction digits only to find where they end. It then walks them again to find the first non-zero digit and copies up to 27 significant digits into a local buffer. From that it works out a power that counts the digits after the point and the dropped digits. If at most 15 digits are kept and the power is within ±22, the digits are rebuilt as an integer and multiplied or divided once by an exact power of ten. Otherwise nearestDouble writes the kept digits plus "e" and the power into a small buffer and hands it to std::from_chars. It checks range through a leading-digit exponent, power + count − 1, against 309 and −326.

The cost is in the common case. A number like 0.12345678901234567 has no more than 19 digits, so it can be read exactly into a 64-bit integer while it is first scanned. That makes the second pass and the copy pointless. The 15-digit limit is also narrower than it has to be: any integer up to 2^53 converts to a double exactly, so the one-rounding multiply or divide is still correctly rounded for those.

So I accumulate the digits into a uint64_t during the scan. If the whole and fraction digits together are at most 19, I use that integer directly. A zero integer gives zero. If it is at most 2^53 and the power (the written exponent minus the digits after the point) lies within ±22, I take the single exact operation. Otherwise I don't rebuild anything: I hand from_chars the characters exactly as written, period included, with the written exponent. from_chars takes ".5" and "5." forms, and I always write our own 'e', so the D letter and sign-as-exponent forms do not matter there. Converting the integer to double and scaling it further is not an option, because that would round twice. Only inputs with more than 19 digits go through the old zero-skipping and 27-digit truncation path.

This changes what nearestDouble needs. It now takes the text and its exponent separately from a power under which the value is an integer of at most 27 digits with a non-zero first digit, times 10^power. The range checks are restated on that power. At 309 or more the value overflows. At −352 or less the value is below 10^27 × 10^−352, which is under half the smallest subnormal, so it is zero. When from_chars reports out of range, the value overflowed if the power is positive, since an integer times a positive power of ten is at least 1; otherwise it underflowed and I return zero. These checks also keep the exponent passed in to about four digits and a sign, so the written text fits the buffer. That buffer holds at most 20 characters for 19 digits and a period, which is well under 27. The exponent sign is applied once, before both branches.

On edge cases: the integer can wrap silently once there are more than 19 digits, but it is only used when the count is at most 19. Leading zeros count toward the 19, so a long run of zeros before a short number goes to the slow path. That is correct, only slower. Whether an empty mantissa is rejected before this point still needs a look.

The tests should pin down a period first or last together with an exponent beyond ±22, including the D letter and a negative value. They should cover 17-digit mantissas above 2^53 with a period at either end, and inputs with leading zeros long enough to push them past 19 digits into the truncating path. The existing far-out-of-range exponent cases must keep giving outOfRange or signed zero.